On a read-only shopping list, typing an item into the quick-add box and pressing its arrow button fails to save the quantity. The user is not told plainly that the change was not saved because the list is read-only. They should get that message, just as they do when other writes fail.

Today CMainListDlg::RunAction catches every CAdoException from an action and passes it to app_.ReportUnhandled. So when SnapAdd's arrow tries to write the typed item's quantity back to a read-only file, the failure surfaces as a generic unhandled-error report, not the plain "not saved" text the read-only test already expects for other failed writes. I plan to single out the RowWriteBackFailed error code in RunAction. For that case I reopen the database through a CAdoConnection to ask IsReadOnly, then show MainListText::notSavedText(false, readOnly, false). Every other code still goes to ReportUnhandled. Handling it centrally in RunAction covers every action routed through it, rather than patching only SnapAdd's handler. If the reopen fails, readOnly is simply false.

I also update the header comment on RunAction. In the existing read-only test I add a step after the earlier checks. It clears the fake message log, types "Milk" into the line edit named "1076", and clicks button "1091". The expected result is exactly one message equal to notSavedText(false, true, false). The test also confirms that the stored names are unchanged and that Milk's QtyToBuy is still "2".